On desktops where the window manager draws title bars and borders, the main rename window opens slightly off-centre. The client area is centred, but the decorated frame is not, so the window sits too low and too far right by about the size of the decorations. The window should open with its whole frame centred on the screen's available area. A window the user moves should stay where they put it.

Right now the constructor takes rect(), centres it on the screen's availableGeometry() and moves there. That rect covers only the client area. At construction the window manager has not framed the window yet, so frameGeometry() is the same as geometry(). Decorations added later push everything down and to the right of true centre. Centring frameGeometry() alone in the constructor doesn't help, because the frame size isn't known yet. So I will pull the centring into a helper. It centres frameGeometry() and remembers the top-left it chose. I will also override moveEvent: the first time the window is visible and its frame differs from its geometry, the frame is real, and I centre once more. This runs only once, controlled by a flag. I re-centre only if the frame's top-left still equals the remembered point. If the user has dragged the window by then, it stays where they left it.

On Wayland or offscreen no one draws frames, so the frame never differs from the geometry. The second centring never fires, and the first one is already correct there. The header needs the override, the helper, the stored QPoint and the flag. A test should check that without frames the window is centred by its geometry. It should also check that a move made before framing is not undone.